When a table has a section row such as a `colspan="100"` title over a three-column table, the grid we build from it ends up far wider than the table. Today the width comes from adding up each row's column spans plus the columns still covered from rows above, so that one row alone stretches the grid toward 100 columns of empty or repeated slots. Browsers don't render it that way. The grid should have only the columns that some cell actually begins in, with cells laid out the way browsers place them. Over-wide spans should no longer inflate the output.

Right now `grid_width` takes, for each row, the sum of its cells' column spans plus the columns that cells from rows above still cover, and returns the largest. The fill then places every cell across its full span. That is why `{A, B colspan 2}` gives three columns and why a section row with `colspan="100"` gives a grid as wide as its span. In the hostile case, a thousand rows of cells spanning 1000 columns, the width comes out at a million. The result never loses a cell, but it makes columns that nothing starts in, and the spans that authors write loosely decide the grid's shape.

The fix is to lay cells out as browsers do. Each cell goes at the first column right of the row's previous cell that no cell from a row above still covers. The grid's columns are then the set of columns some cell begins in, and each cell fills the grid columns inside its span. I considered clamping column spans to the widest row that has no spans. That handles the section-row case but not inner columns. In `{A colspan 3, B}` over `{C colspan 3, D}`, two columns inside A's and C's spans have no cell starting in them and should disappear, and no clamp finds them. Laying out by start columns handles both cases the same way.

This makes width, span check and fill depend on one shared mapping from layout column to grid column. So I'm folding them into `build_grid` and taking `check_spans`, `fill_grid` and `empty_grid` out of the interface rather than having each of them recompute the mapping. The `rowspans` output changes too. It becomes per grid column and counts the rows past the last row that the last-placed cell still covers, with 0 for none, instead of counting the current row as well. Callers of `rowspans` still need a look for that shift. I'm adding `has_spans()` to `SpanRow`, probably so rows without any span attribute can skip the layout work. The header comment describing the width needs rewriting as well.

There are edge cases to keep. A row span of 3 still covers the two rows below, so a column can first begin below a tall cell, as with `{A rowspan 3}, {B}, {C}` giving two columns. An unreadable column span on a row's last cell still counts 1 for the width, and the fill reports it. The blow-up check now works on grid columns. A wide first row above the spanning x cells can still exceed the limits, and `SpanBlowUp` has to leave `rows` untouched and still set `width`.

The tests should pin each of these. The section row gives 3 columns, a lone colspan-1000 cell gives 1, and the inner-column case gives 2. The hostile thousand-row table should give a width of 1000 and stay within the time bound. With a 5,000-cell first row prepended, `build_grid` should throw `SpanBlowUp` with the width set to 5000 plus the x cells' columns past it. Finally, a fill that stops at `"bad"` should return the partial grid and print the prefixed int() message on the console.